Today the section grid built from the point inversion's results treats each station's top result level as its surface. Point inversion depths count from the line's ground, so each column should instead start on its station's topographic elevation and run down to that ground less the chosen depth. This matters because otherwise the columns do not sit on the line's real terrain.

Right now buildSectionGrid takes a station's surface to be its top result level. For the point inversion that is wrong: its depths count from the ground, and its first result lies a metre or so below it. So the column starts too low, and its top cell is the station's raw top value, which keeps its noise whatever the smoothing factor. I am adding an overload that takes the topography and computes the surface the same way the point inversion did: linear between the topo points, their mean outside them, 0 when there are none. I am not changing the existing signature, because its callers still want the top-level behaviour.

A ground usually falls between the grid's levels. In that case I move the level just above it onto the ground and give it the smoothed value of the first level below, not the raw top value. The test should check that each column's first valid depth equals the ground and its last equals the ground less the depth. It should check that the moved level copies its neighbour's value, that a factor of 3 or more smooths the top row with the neighbouring stations, and that with no topography the ground sits at 0.